The graph redraw benchmark measures only the plotting work inside the paint box. It leaves out the paint event that actually puts the picture on the screen, so it does not reflect the redraw a user waits for. We want a second figure that includes that paint, alongside the existing one. This benchmark should also start up and run the same way as the other benchmark programs, which are moving to a shared runner.

Today BM_GraphRedrawRegressionSW1 sets up the graph in a temporary folder and makes sure Form2 exists. Each iteration calls Form2->PlotGraph on Pb_PaintBox1 and then ClobberMemory, and the curve point count is reported as a counter. Nothing ever repaints the widget. The benchmark is registered with the BENCHMARK macro with ten repetitions and aggregates only, and main builds its own QApplication and drives Google Benchmark by hand. The other benchmark programs now include a shared BenchApp.h, so this one should too, and hand control to its RunInProgram instead of duplicating the QApplication setup.

I turn the body into GraphRedraw(state, withPaint) and, when withPaint is set, call Pb_PaintBox1->repaint() after PlotGraph. repaint() forces a synchronous paint event, whereas update() would only queue one that the loop never processes. I register two variants with RegisterBenchmark, the original name without its BM_ prefix and a WithPaint name, both in milliseconds. The explicit Repetitions(10) and ReportAggregatesOnly settings go away; I expect the shared runner or the command line to decide repetitions, but that still needs a check in BenchApp.h. A repaint only does real work if the form is visible, so I need to confirm that EnsureForm or the existing setup shows Form2. Otherwise the paint variant measures almost nothing. To check the result, the WithPaint figure should come out at or above the plain one.